Anyone drawing the notification popup away from its own window, for example an off-screen preview, has no way to get the rounded outline the real window has. Only the live form can be shaped today. Such drawings should clip to the same rounded shape, corner size and DPI scaling included.

Today `SetRoundedRegion` builds the round-rect region inline. It takes the form's DPI, makes a region from the origin to one past the client width and height, scales the corner ellipse, and passes the region straight to the window. Nothing else can get at that region, so off-screen drawing would have to copy the geometry. A copy would drift the first time the corner scaling changes. I want to lift the region-building into a function of its own, taking a const form and returning a `win::DeleteObjectOwner`. `SetRoundedRegion` then calls it and keeps its fallback: when the owner is empty, it resets the window region to square.

The new function is not noexcept. It is a plain helper, so a caller that needs trapping wraps the call itself, the way `SetRoundedRegion` does in `TrapVoid`. It also honours the injected `WindowShapeCalls` so tests can stub `createRoundRectRgn`. The header needs the handles include. A test should pin down that the rectangle is client size plus one, that the corners are scaled by DPI, and that a failed creation gives an empty owner.